Rounding a coordinate to whole pixels, with halves going to even, is written out separately in several places. The button gradient code has its own helper, the GDI+ graphics code has a private one, and the photo form has yet another under a different name. They all mean the same rule but can drift apart, and they read differently at each call site. I want one shared definition of that rounding used everywhere, so button geometry, captions, icons, regions and photo placement are all guaranteed to round the same way.

Right now this function resolves each `Base` case other than Zero (W, H, H/2 − 1, W − W/4 − 1 and so on) through `ButtonGradients::nearest`, then adds `coord.offset`. The comment in the gradients header says that helper rounds halves to even. The GDI+ graphics file has a private `roundHalfEven`, and the photo form has a `roundPixels`. Both of those are just `int32_t(std::nearbyint(value))`. So three helpers state one rule, and the only test of the rule is tied to `nearest`.

I am moving the rule into a single `wholeNumbers::roundHalfEven` in the imaging whole-numbers header. The gradients header re-exports it with a using-declaration in place of declaring `nearest`, so code in the button painters can keep pulling it from `ButtonGradients`. In this file, and in the painter and caption painter, that means switching the using-declaration and every call from `nearest` to `roundHalfEven`. Each case keeps its expression unchanged. The two local copies elsewhere become using-declarations of the shared name, and `roundPixels` callers in the photo form are renamed. I am not keeping `nearest` as an alias, because two names for one operation is what I am trying to remove. The out-of-line definition of `nearest` probably also has to go, and I still need to check for any other callers.

The subtle point is that `std::nearbyint` only rounds halves to even under the default floating-point rounding mode. Whatever the shared helper does, it must match what `nearest` did. A test should pin down the same rows the old `nearest` test covered: 22.5→22, 66.5→66, 13.5→14, 14.5→14, 11.5→12, 10.5→10, 7.5→8 and −0.5→0. That test now belongs with the shared helper instead of the gradients suite.